The device draws everything through one GL program: a fixed vertex stage and a general fragment shader that reads the texture-stage operations, alpha test and fog from uniforms and branches on them for every pixel. That has two costs. Every pixel pays for branches the current state never takes. And a game that sets a programmable vertex shader, with its inputs and constants, has nowhere to run it. I want the device to use programs built for the states actually in use. It should also be able to pair a programmable vertex stage, with its shader constants, with those fragment stages.

Today `Program::Build()` takes no arguments. It compiles `kVertexShader` and `kFragmentShader`, binds the fixed attribute names and `fragColour`, links, and looks up every uniform. The fragment shader interprets the state itself. It loops over two stages, leaves the loop when a colour op is 1, and picks arguments through `Arg`, which reads the low four bits plus the complement and alpha-replicate flags. `Combine` then chains `if` tests on the op number. After the loop it runs the alpha test through `AlphaPasses` and applies fog by `uFogMode`. The device owns one `program_`, and the flush routines write uniforms straight into it.

That design cannot take a second vertex stage. It also makes every fragment walk a ladder of comparisons whose outcome is fixed for the whole draw. The fix is to keep one vertex source and have `Build` link it with a fragment source passed in. The fragment source gets generated from a key describing the stage ops, alpha test and fog, and the big `kFragmentShader` string goes away. The fixed-function vertex text stays where it is, exposed through a small accessor. A programmable vertex shader's translated GLSL can then go in its place. One could keep the uber-shader and only add a vertex-shader path, but that leaves the per-pixel branching in place. Specialising only the vertex stage would also still need a program per pairing, so a keyed cache is the natural unit anyway.

The cache keeps a small list of entries and searches it linearly by key, which is cheap at this size. When the key is missing it builds a program from `vertexShaderSource_`, or from the fixed-function source when that string is empty. A program that fails to compile or link is still recorded, as a null entry, so a broken combination is not rebuilt on every draw. Once the list reaches `kCapacity`, `Find` returns null for a key not in it, without building. Callers must treat null as "cannot draw this", and I still need to check what the draw path does then. The cache is tied to one vertex source. I need to confirm the owner keeps one cache per vertex shader, or empties it when the source changes, because otherwise stale programs come back.

For programmable shaders the inputs are named v0 to v15, and I bind each to the attribute location with the same number. The fixed names `aPosition`, `aNormal`, `aDiffuse` and `aTexCoord` stay bound too. A given vertex source declares only one of the two sets, and binding a name the shader lacks is harmless, so the overlapping locations do not collide. `uShaderConstants` is looked up like the other uniforms. In the fixed-function program it will be absent, and the lookup probably yields -1, which GL ignores on upload.

Other code has to change alongside. A program header now declares `Program`, the key, the source generator and the cache, and the device header includes it along with the vertex-shader pieces. `StateValues` gains the constant array, and `StateBlock` gets a bitset of recorded constants. The flush routines become senders that take the chosen `Program`, since uniforms must reach whichever program is bound. The lighting path can no longer read the FVF from `state_.vertexShader` to decide on vertex colour, so that decision needs its own flag.

Tests should pin down that each combine op, argument modifier, alpha function and fog mode gives the same pixels the uber-shader gave. They should also check that switching state back and forth reuses programs and that uniforms land in the newly bound one. Repeating a setting must change nothing, while a new value still takes effect after a program switch. A vertex shader reading v-registers and constants should draw correctly as well.